The camera view currently rebuilds the local coordinate frame's rotation from its Euler angles every time the modelview is computed. It should instead use the frame's axes matrix, which is already held on the frame. That way the camera agrees exactly with the rest of the model, including the exact identity for zero angles.

Right now cameraModelview builds A from the Euler parameters p. It then builds a separate L0 with mat3RotationZXZ from the frame's ang values converted with degToRad, and multiplies them into C. Elsewhere, resolveTypesAndAxes now runs setLocalAxes over every frame, and that fills lc.axes from the same ZXZ rotation. It also special-cases all-zero angles so they give the exact identity instead of leaving -0 entries. The camera's private rebuild duplicates that work, and for zero angles it differs in sign of zero. So I'll drop L0 and multiply A by lc.axes directly.

This relies on lc.axes having been filled before the view is drawn. I probably need to check that every model-loading path calls resolveTypesAndAxes, otherwise the camera would read an unset matrix. A test could set a frame with nonzero angles and one with zero angles, resolve axes, and check that C equals A times the ZXZ rotation, and exactly A for zero angles.